Files that hold secrets, such as the mail settings with their password, are meant to be readable by their owner only. On Windows they are not: the program lives under Program Files, so the file takes its folder's access list, and any user on the workstation can read it. Qt's permission bits do not change that. Windows file calls made directly also fail on paths past their length limit, such as an archive deep in a share, or paths written with "/". Secret files should be private on every platform from the first byte, and long paths should work.

Today the mail settings are written through QSaveFile and then given ReadOwner|WriteOwner with setPermissions. On Unix that yields 0600. On Windows Qt maps those bits to little more than the read-only attribute. The temporary and the final file keep whatever access list they inherit from the folder, and under Program Files that folder is readable by every user of the machine. The test compares QFile::permissions, so on Windows it does not check who can read the file. Separately, the raw Win32 calls in this file pass paths in several inconsistent ways. renameWithoutReplacing hands over from.utf16() as is. putInPlace converts separators first. fileKey converts separators and patches "C:" to "C:\". None of them handle paths past the classic limit.

I want one routine that turns a QString into the path Windows' own functions expect. It should be absolute, cleaned, and use backslashes. A bare drive should be its root, because "C:" on its own would otherwise resolve to the folder last used on drive C, so I add a slash before QFileInfo resolves it. The drive check runs again after cleaning. A path that already starts with "\\?\" is passed through unchanged. When the result reaches 248 characters, the limit for folders, it gets the "\\?\" prefix, and a share path gets "\\?\UNC\" in place of its leading "\\". I'll declare it in the header so the attachment replace and the file-properties code can use it too. That means the short-name buffer there can no longer be a fixed MAX_PATH array.

For privacy on Windows I build a single-entry ACL: FILE_ALL_ACCESS for the SID from the process token, with no inheritance. I apply it with PROTECTED_DACL_SECURITY_INFORMATION so the folder's inherited entries are cut off. It has to be applied to the hidden temporary before any byte is written. Restricting the file after the move would leave the secret readable for a while. If the file system keeps no ACLs (FAT, some shares), restricting fails, and I let the write continue with what it can get instead of refusing to save settings. On Unix the same call is plain setPermissions to owner read/write.

putInPlace currently copies the existing target's mode, or derives one from the umask. For a private file that would undo the 0600, so it needs a way to be told the readers are the owner only, in which case it uses 0600. The existing writeFileReplacing keeps its behaviour. The new private variant opens the temporary, restricts it, writes, and places it with that option. The mail settings writer then drops QSaveFile and calls it. The connection file the demo setup writes probably wants the same path, and its writer still needs a look.

Tests need a check that means the same thing on both systems. On Windows I read the DACL and return false if it cannot be read or is null, since a null list lets everyone in. Otherwise every access-allowed entry must name this user. Other entry types, such as deny entries, are skipped because they grant nothing. On Unix the check is that no group or other bits are set. The mail settings test and the demo connection-file test should assert this instead of comparing raw permission flags.

Worth pinning down as well: a drive-only path resolves to its root, a path of 248 characters or more still renames and replaces, and a forward-slash path reaches MoveFileExW in native form. Overwriting an existing world-readable settings file should leave it private afterwards.